When you pick a month in the availability view, it lists only the free periods that start in that month. A period from 25/07 to 08/08 is missing from August even though its nights are free then. The same goes for the printed monthly list. Each month should list every free period that has a night in it, ordered by start date, and the screen and the printout should agree.

Today elenco_disponibilita and visu_disponib::vedi_periodi each filter by month on their own. Both compare the month of the parsed `dal` with the chosen month, so a period that crosses a month boundary only shows under its first month. The rule should be overlap of nights. The period starts before the first day of the next month, and its end (a departure, not a night) falls after the first day of the month. I'll write this once as a shared function in the header, periodi_del_mese, so the view and the printout can't drift apart.

The month's dates come from the management year. If that year doesn't read as a year, the period's own start year is used. A period with no readable end, or an end not after its start, falls back to the old start-month rule. One with no readable start is dropped. The order is a stable sort by start date, so record order breaks ties. The test should check several months, including an empty one, against both the view and elenco_disponibilita. The picker line index then needs adjusting, because August now starts with 004.